The comment above RestoreLabelBackground says the full-screen label reaches exactly one pixel beyond the right edge of the slide area. That pixel count is probably no longer accurate, and a hard number will go stale whenever the label's geometry changes. The comment should describe the overlap correctly without tying it to a count. The nearby BitBlt call in ShowLabel should also be tidied.

RestoreLabelBackground takes its width and height from kLabelFlush. It lays the background again the way the composer does, first the skin and then the radio panel, so a longer earlier label leaves no glyphs under the new one. The comment promises a one-pixel overhang on the right. The real overhang is whatever kLabelFlush works out to relative to kSlideArea, and both are defined elsewhere. I still need to check their values to confirm how far the label now reaches, but the comment is wrong or fragile either way.

I considered writing in the new pixel count instead. That would just swap one stale number for another, so I'm saying "past its right edge", which stays true as long as the rectangle overhangs at all. While I'm in ShowLabel, I'm joining the wrapped BitBlt from m_dcSlide into m_dcCompose onto one line. The arguments and SRCCOPY stay the same. Nothing here changes behaviour, so I don't need a new test. The existing check, if there is one, should still show that a long label followed by a shorter one leaves no leftover glyphs past the slide area's right edge.